Importing a report from the command line writes the worksheet but does not keep the E1 values it read, so they can't be recomputed later. Keep them in the side file next to the output worksheet, with the report's file name as their source. A refused import must write neither the worksheet nor a side file.

The import command's run function writes the worksheet and returns 0. It never writes the E1 side file beside the output, although fetching a single year already keeps its values through keepYearValues. My plan is to call that same helper after the worksheet is saved, passing the reading's values and its source. The source should be the report's file name rather than a fetch source, so the kept year says where it came from. If keeping fails, the command prints the message and exits with 1, the same way a failed save does. The refused path already returns before anything is saved, so it should leave no side file.

The test that imports cli-2019.pdf should load the side file with E1SideFile::load(E1SideFile::fileFor(out)) and check that there is no problem. It should also check that only 2019 is kept, with the source "cli-2019.pdf". For the refused import it should assert that neither the output nor its side file exists. The new include for E1SideFile is needed in the test.